Two report card layouts break when the data is large. On a student's individual card, each grading period is one section that moves whole to the next page when it does not fit. A period with many grading items can be taller than a whole page, and then it runs past the page foot. Such a section should split between pages, with its heading, including the period's total, repeated over each piece. On the group report, the table's two heading rows appear only on the first page. Every page should repeat them so later pages can be read on their own.

In `pintarIndividual` the content is a column of `Bloque`s, each with a fixed `alto` and a painter that takes only a top. The placement loop puts a block on the current page. If the page is not empty and the block would pass `abajoContenido`, the block moves to the next page at `arriba + hSeguido + kHueco`. A block that fits no page at all is still placed, because the next page is empty, and it simply overflows. Period sections are the only blocks whose height grows with the data: one line per rubro in `datos.rubros`, spaced `hLinea + 4`, with 10 above and below. So these are the blocks that can break the layout.

I want a period block to be a heading with a count of lines under it. The block keeps the heading's height, the number of lines, the step per line and the padding around them, so it can report the height of the heading over any `n` of its lines. The painter then takes a range of lines and draws the strip, the name and the `notaFinal` total over just those lines. It closes the box at the piece's own height. The other blocks (title, student data, result) get no lines, and their painters ignore the range. For them the old height is the heading height, so they behave as before. Repeating the heading with the total on every piece keeps each page readable on its own. The same holds for a period with no rubros, which keeps zero lines and stays one whole block.

Placement now emits pieces: a block index, a line range, a page and a top. When a block does not fit the rest of the page, I count how many of its remaining lines fit there. It goes to a fresh page in four cases: it is a continuation, it has no lines, it would fit whole on a fresh page, or fewer than the smaller of the remaining lines and 3 fit here. The first two cases keep the old move-whole behaviour. The third means a block that fits a page still never splits. The fourth avoids a heading stranded over one or two lines at the foot. Otherwise the block starts where it is. A piece always carries at least one line, even on a page too short for the heading plus one line. Without that the loop could never advance. The page count comes from the last piece, and the paint loop walks pieces instead of blocks, calling `pintarSeguido` on each new page as before.

On the group report, the table's first two rows are its headings. Today pagination starts at row 0 from `tablaArriba`, so they appear only on page one. I will paginate the student rows only, from row 2. Each page then starts below the two headings, whose height is subtracted up front. Each page paints the headings and then its slice of rows. The cell drawing becomes a small helper so headings and rows share it. The `i > inicio` guard still keeps at least one student row per page.

I considered shrinking the font or cutting rubros past a limit on the individual card. Both would hide grades, and splitting keeps every line. A continuation always gets a fresh page, since pieces follow a page break by construction. That keeps the loop simple.

A test should render a student with enough rubros to exceed a page. It should check that no piece ends below `abajoContenido` (except the forced single line), that every line appears exactly once in order, and that each piece carries the heading. A period that fits a fresh page should move whole rather than split. A split that would leave fewer than three lines at the foot should start on the next page. For the group report, many students should produce pages that each begin with both heading rows, and a short group should still give one page.